The editor has no word-wrap option, so long rows run past the window's edge. Users want a checkable Edit menu command that wraps rows at the window's width and is remembered for the next start. Users who never turn it on should find their settings file unchanged.

Today the settings struct holds the font size, tab size, window size and search case. LoadSettings reads them with ReadInteger, and SaveSettings writes each one unconditionally through WriteString, which throws EFileError when the write fails. Nothing stores a wrap state, and ApplyEditorSettings only sets the font size and the tab space count. I'll add a gWordWrap flag under "Option". The menu handler toggles it and reapplies the editor settings, which then call the editor's SetWordWrap and set the menu check mark. Writing "0" when wrap is off would add a key to the file of every user who never wraps. So I'll write "1" only while wrap is on, and remove the key otherwise. That needs a RemoveKey helper that goes through the desktop's profile-key removal and shares the same write-failure error.

The fake desktop needs a RemoveProfileKey that refuses read-only files, as its write does. A test should check four things. After saving with wrap on, the key reads "1". LoadSettings then returns true. Saving defaults afterwards removes the key rather than leaving it saying on. LoadSettings then returns false.